Altering a table through the designer is unreliable. A column type containing a comma, such as DECIMAL(10,2), is split into two rows, and the columns after it lose their data. The rebuild keeps nothing the designer does not show, and anything that depended on a deleted column vanishes without a word. The foreign key check fails the alteration when any table in the database already has violations. Some failures show "修改表失败！" with no reason. Alterations should keep the data and everything the designer does not show. They should refuse definitions that cannot be read soundly, and every failure should say why.

Today `alterDesignedTable` pairs columns by position through two name lists. `columnCopyLists` walks the designer entries, counts the existing ones and joins the old names from `state.existingColumns` and the new names into two comma lists. It drops any existing entry beyond the real column count. When either list is empty it only drops and recreates the table. Otherwise it copies through a temporary table: create, insert-select, drop, create, copy back, drop temp. `RebuildSteps` chains these steps so that each one runs only while a transaction is still open. After the rebuild, `foreignKeysIntact` checks the whole `pragma_foreign_key_check`. When any step fails, the reason is `db.errorText()`. When foreign keys are on inside a user transaction, the refusal passes an empty reason.

Each symptom has its own cause. The comma-split definition produces more existing entries than columns, and the existing code only works around this by leaving the extra entries out. That quietly loses `qty`, and the old test even asserted `qty IS NULL`. Recreating the table from the field list alone throws away whatever the stored definition carries that the grid does not show. A database-wide foreign key check stops the alteration over violations that were already there and have nothing to do with this table. The empty-reason refusal gives the user nothing to act on.

I will not patch the name lists. Instead I will pair the fields with the stored columns directly. `designedColumns` will pair each non-deleted entry with the validated field at the same index and, for existing entries, with the index of its stored column in `state.stored.columns`. It will return nullopt if the fields run out or an entry points past the stored columns. That mismatch is refused up front with a reason, rather than guessed at. The rebuild itself moves into a separate table-rebuild component: `planRebuild` works from the stored definition, the designed columns and a snapshot of the table, and `rebuildTable` carries it out. That component can keep what the designer does not show and report in `plan.dropped` what had to go with a deleted column. `alterSuccess` lists those items in the success notice so nothing disappears silently. The foreign key check becomes `checkForeignKeys` over the table and its `foreignKeyRelatives`, taken before and after. `introducedViolation` fails the alteration only on violations the rebuild introduces.

The edge cases need care. `state.storedRefusal`, set when the designer could not load the table soundly (a virtual table, for instance), must stop the work before `OwnTransaction` runs anything. The check of `columns` comes next. The user-transaction refusal gets an explicit message telling the user to commit or roll back first. A failed savepoint still reports `db.errorText()`. A failed commit now reports it too and triggers the rollback. `alterFailure` fills in "数据库没有给出原因。" whenever the engine gives no text, so no failure is ever blank. Foreign keys are turned back on in every path that turned them off. `dropped` is assigned only after the rebuild succeeds.

Other files have to change with this. The header replaces `ColumnCopyLists` with `designedColumns` and includes the rebuild header. `DesignerState` needs `stored` and `storedRefusal` in place of `existingColumns`, and the designer's reading probably has to stop splitting types at commas. The test helpers move into a shared `DesignerTest` fixture.

The tests should pin down the following. DECIMAL(10,2) must load as one row and alter to NUMERIC with `qty` kept as 4. Unreadable definitions must be refused with a reason and nothing touched. `designedColumns` must pair by position, give nullopt for an entry past the stored columns, and accept an all-new table. Every failure notice must carry non-empty error text, and no temporary table may be left behind.